Undo and Redo respond only to the fixed keys the program has always had: Ctrl+Z for Undo, and Ctrl+Shift+Z or Ctrl+Y for Redo. A platform whose own standard keys for these commands differ gets nothing when users press them. Every platform's standard Undo and Redo keys should work as well, the old keys should keep working, and the menus should show the platform's usual key.

HistoryFeature's constructor registers undo_ and redo_ through ProgramActions::Add with hard-coded key lists. Undo gets Ctrl+Z. Redo gets Ctrl+Shift+Z and Ctrl+Y. Those lists never consult QKeySequence::Undo or QKeySequence::Redo, so wherever the platform binds these commands to other keys, those keys are dead. I don't want to replace the fixed keys with the standard ones, because users rely on the historical bindings. StandardShortcuts(key, fallbacks) is also to be used for Print in the print feature, so I'll use it here too. As I understand it, it merges the platform's standard bindings with the given list. It probably drops duplicates and puts the platform's first key first, so that key becomes the primary shortcut that menus display. I still need to check that it really removes duplicates. Otherwise the same sequence would be registered twice and could become an ambiguous shortcut.

The tests currently expect the literal text "\tCtrl+Shift+Z" after Redo. They should build that suffix from QKeySequence(QKeySequence::Redo) in native text, because the primary Redo key may now differ by platform. I also want a data-driven test that presses every standard key and every historical key, in each place where focus can be, and checks that each one undoes or redoes.